The main window's "Общий товар" total adds up each stock line's count times price in plain doubles, so binary rounding noise can creep into the shown sum. The total should be the exact decimal result, the same way other money amounts are computed.

RefreshMainWindow walks every row of tovar. For each row it multiplies t_col, cast to double, by t_price and adds the product to a running double. Prices like 0.1 or 12.35 cannot be held exactly in binary, so the products and the growing sum pick up noise. After NumberText::general formats the total, that noise can show up in Label4 as a value off in its last digits. The procedures now have MoneyTimes and MoneySum, which are built on ExactDecimal and are meant for remainders, line sums and totals. So I replace both the multiplication and the accumulation with them, passing the price and the integer count directly instead of casting the count to double. I route the sum through MoneySum as well, since fixing only the product would still let error build up over many rows.

I also move the store/LedgerDialog.h include into its sorted place among the store headers; that does not change behaviour. I should check that procedures.h is reachable from this file through its existing includes. A test should fill tovar with prices like 0.1 and 0.2 and various counts, then check that Label4 shows the exact decimal total. An empty table should still show zero.